The XML pull reader accepts declarations and namespace attributes that the XML and Namespaces specifications forbid. Today `<?xml encoding="UTF-8"?>`, `<?xml version="1.1"?>`, a declaration with its pseudo-attributes out of order or repeated, an empty `<?xml ?>`, and any standalone value all pass. So do `xmlns:xmlns="…"` and binding the `xml` prefix to some other namespace. Each of these should stop the reader with an error, the same way other malformed input already does, so the reader never quietly accepts non-conforming documents.

Right now `readDeclaration` loops over the pseudo-attributes and only checks that each name is one of "version", "encoding" or "standalone". It records the encoding and ignores everything else. Order, repetition and values are never checked. Reaching `?>` returns true even when nothing came before it, so an empty declaration passes. The rule I need is narrow. The version comes first and its value is exactly "1.0". Then an optional encoding may follow, then an optional standalone whose value is "yes" or "no", in that order, each at most once.

I'll use a small ordered table of the three names and a cursor, `next`, that only moves forward. At position zero the name has to be "version". After that I let the cursor skip ahead to the matching entry. Running off the end means the name is unknown, out of order or repeated, and in all three cases I return false. The closing `?>` succeeds only if `next > 0`, which means a version was seen. I prefer this to a set of seen flags because one forward cursor enforces order and rejects duplicates at once. The value checks depend only on the index. Quote handling and the `std::memchr` search for the closing quote stay as they are. I need `<iterator>` for `std::size`.

In `declareNamespaces` the existing check already rejects undeclaring a prefix with an empty value. I'll widen it to refuse `xmlns:xmlns` outright, and `xmlns:xml` unless the value is the XML namespace URI. The comparison is on `attribute.raw`, so a value written with references would not match. That is probably acceptable, but worth a second look.

Tests should cover a declaration without a version, version 1.1, standalone placed before encoding, and `xmlns:xmlns`, all expecting an error. Cases for `xml` bound to another URI, a bad standalone value and an empty declaration would also be worth adding.